The output settings of a print run (destination, number of copies, letterhead, mail and fax addressing) sit in the station's shared globals, so one report's choices can carry over into the next. Each request should hold its own settings. Tests should still prove that asking for two copies of the cost report prints exactly two.

Today every report reads and writes fields such as AD, AC, KD, ADF, E_EML_E and F_FAX_NR on st.g. That is why the dispatch and output fixtures reset KD and AC in SetUp, and why the document tests read the recipient's mail address back from the globals. I am moving these fields into a core::OutputRequest that travels with the job. Reports get it as a third argument, and list_printout, RECH_D, PLR_EML and PLR_FAX take it as well. The callers' tests then set req.AD or out.KD instead of the globals.

The page-break test for the cost report ends with EXPECT_EQ(cs.st.g.AC, 2). That only showed the typed answer was stored. With the count now inside a request that the accounting flow owns, the global is the wrong place to look. It is better to check what was printed: the title "K A S S E N B E R I C H T / (VERANSTALTER)" must appear a second time and not a third. That check relies on the title printing once per copy and not again on each page after the break, so I need to confirm it is not repeated on page 2.